When the overlay ends unexpectedly, for example when Windows shuts down or logs off or the program crashes, everything drawn in the lesson is lost. The program's own overlay should keep a journal of the lesson and bring it back on the next start. Overlays that tests create should not touch that journal.

Right now the overlay receives only a toolbar maker through the OverlayStart creation parameter. A null start, or a null maker, gives a bare overlay, and nothing about the lesson survives the process. To persist drawing, the overlay has to restore the journal when it initialises, flush it on WM_QUERYENDSESSION and WM_ENDSESSION, and mark it ended in OnDestroy only when the user really closed the program, not when the session is ending. The journal is shared state on disk, so an overlay made by a test must not restore it or mark it ended. That is why I'm making journalling opt-in with a keepJournal field that defaults to false, rather than always on. The default keeps existing callers and null starts journal-free.

The program's real start site probably needs to set keepJournal to true, and I still have to check where that is. A damaged journal shouldn't block the dialog's first show with a message box, so I'll post that notice only once the overlay is shown. Tests should check three things: a start with the field false leaves the journal untouched; a session end leaves it unmarked so the next start restores it; a user close marks it.